The support picture's loading spinner can overflow its window, which makes a scroll bar show at the right edge of the loading state. The spinner should fit inside the window with no scroll bar. The test for that state only takes a screenshot, so it lets the scroll bar through unnoticed.

In RetryAfterAFailureLoadsAgainUnderANewIdentity, the view is shown while the service is scripted to answer 503, and the test checks that the shown state is "progress". It then captures "support-picture-loading" and throws the image away, so nothing inspects what was painted. A spinner taller or wider than the host window would make the scroll area draw a bar, and the test would still pass. I'll keep the QImage that testing::screenshot returns and require that testing::paintedPixels over a 20-pixel strip at the right edge, covering the full height, is zero.

This is cheaper and sturdier than searching for a QScrollBar child and checking whether it is visible, because it tests what the user actually sees. It also matches the same check going into the help-page test. The strip width assumes a scroll bar is no wider than 20 pixels and that nothing else in the layout paints there. The layout itself probably needs a change elsewhere so that the spinner fits.